The `--check` mode validates .3do models against the game's loading rules, but it cannot tell whether a model is a usable terrain. A terrain whose face or vertex normals point sideways or downward still passes, and the problem only shows up later in the game. We want `--check` to accept an option, `--terrain`, that also requires every face and vertex normal to point up. Using that option without `--check` should be a command-line error. The `--game` help should also state the model's orientation, so users know which way the picture ends up in the world.

Today the command line offers three modes: plain conversion, `--game`, and `--check MODEL...`. `planFrom` copies the positional arguments into `plan.images`. When `check_` is set, it rejects the conversion-only options size, output, game, scale, material and texels. The check itself only applies the game's loading rules. Nothing in it asks whether normals face up, and that is what a terrain needs. The `--game` help says the model is centred and ready to load, but it never says which way the picture lies. A user checking a terrain cannot reason about "up" or about orientation without that.

I'll add a `terrain_` QCommandLineOption next to `check_` in the class and the constructor. It goes into `addOptions` before help and version so it appears in that order in `--help`. I'll also put `[--terrain]` in the short usage line for the check form. In `planFrom` I set `plan.terrain` from `isSet(terrain_)`. If terrain is set without `check_`, I return "--terrain goes with --check." That check runs before the existing check branch, so the error wins over the complaints that follow it in `planFrom`. I considered making `--terrain` imply `--check`. I prefer an explicit pairing, because it matches how the other "With --game" options are described and avoids a silent mode switch.

The `--game` help gains the orientation: north-up, with the picture's top edge along +y and its left edge along -x. That text has to match what the game writer actually produces. I should confirm it against the mesh code before committing, because I'm describing behaviour this file doesn't implement.

Elsewhere, `ConvertPlan` needs a `terrain` field, probably defaulting to false. The checker needs the real rule: a face or vertex normal passes only if its z is above 0, so zero fails. That probably lives in the check code, which should read `plan.terrain`. Tests should pin down several cases:
- `--terrain` alone, and with `--game`, gives the error (probably exit status 2, as for other wrong command lines).
- `--check --terrain` parses with `plan.terrain` true.
- Plain `--check` leaves it false.
- A model with a normal whose z is exactly 0 fails the terrain check but passes without the flag.